The value set edit dialog, the value sets dialog and the setup dialog each build their OK/Cancel button box by hand, with the same captions and the button names "Ok" and "Cancel". Both value set dialogs also carry their own copy of the rule that turns a typed default into one of the choices. These copies can drift apart. Each piece of behaviour should live in one place, and the dialogs should keep behaving exactly as they do now.

Right now TdlgValueSetEdit creates a QDialogButtonBox with Ok and Cancel and runs SetUpButtons on it. It then sets the object names "Ok" and "Cancel", and TdlgValueSets does the same. TdlgSetup names the buttons before SetUpButtons runs, the other two name them after. I plan to add a small helper next to SetUpButtons that builds the named box and sets it up, and have all three dialogs call it. TdlgSetup still needs to make Ok its default button afterwards. I'm assuming SetUpButtons only changes captions and icons, so naming before or after should not matter, but I'll check that to be sure.

TakeTypedDefault walks the choices looking for a case-insensitive exact match. If there is none, it takes the first choice the typed text begins. I'll move this into ValueSetChoiceFor in the value-set module. An early return there keeps the same result as the old flag-and-break loops, including when several choices match exactly: the last one still wins. Each dialog still handles an empty result its own way. The edit dialog falls back to defaultValue_, and the sets dialog falls back to CommonDefault. A test should cover an exact match beating an earlier prefix match, the first prefix match winning, case being ignored, and an empty result when nothing matches.